The background worker, which takes one job at a time, is written twice: once on the Windows API for MinGW's win32 thread model and once on the standard library's thread, mutex and condition variable. The handoff logic is duplicated line for line, so every fix or behaviour change has to be made twice and the two copies can quietly drift apart. I want the handoff, stop and join behaviour written once, with only the thread and locking primitives differing per platform. The start, hand-off and end calls and what they do stay as they are.

Today each platform branch defines its own static Worker holding the thread, a lock, two condition variables (handed and done), the job pointer, the pending argument and a stop flag, plus its own copies of work_when_handed, start_worker, hand_to_worker and end_worker. The Windows copy uses SRWLOCK, CONDITION_VARIABLE and _beginthreadex. The POSIX copy uses std::thread, std::mutex and std::condition_variable, with a try/catch on std::system_error to turn a failed spawn into false. Apart from that the two state machines are identical: the worker sleeps until an argument is handed or stop is set, runs the job outside the lock, clears the argument and signals done. A caller waits for done before handing the next argument, and end sets stop, wakes the worker and joins it.

I want the state machine written once, after the #endif, so each branch only has to supply a handful of primitives: lock and unlock, wait on one of two signals, wake one of them, spawn, ask whether the worker is running, and join. The two condition variables become a two-element array indexed by HANDED and DONE, so one wait and one wake function serve both. The Worker struct keeps only the job, the pending argument and the stop flag, and its destructor still calls end_worker so the process exit does not cut a job off half done.

The obvious route would be to hide std::thread behind these same functions on POSIX. I would rather use pthreads directly, which means including pthread.h. Then both branches have the same shape: a lock and condition variables that are statically initialised with no constructor or destructor, a thread spawned by a C call that reports failure through its return value, and no exception handling in spawn. The Windows branch already has that shape. Because pthread_t has no joinable state, I keep a separate worker_started flag on POSIX, while Windows can keep checking the handle for null. The mutex and condition_variable includes stay in place. Other code in the file probably still uses them, so I need to check that before touching them.

Edge cases. Spurious wakeups stay harmless because both waits sit in while loops on the real condition. A job handed just before end_worker still runs, since the worker only breaks out when no argument is pending, and that ordering is kept. end_worker returns early when nothing is running, so the destructor calling it after an explicit end is fine. join_worker clears the running state, so the worker can be started again. start_worker still refuses while a worker is running. Wakes of handed still happen after unlocking, and the worker's wake of done still happens inside the lock, as they do now. SleepConditionVariableSRW keeps flag 0, an exclusive wait, matching the exclusive acquire.

Nothing outside this file should need to change. The public functions keep their signatures, and the file-local helpers are all static. Declaring work_when_handed before the worker_main in each branch lets the shared definition come later.

A test should run on both platforms and pin down the following. Several jobs handed in sequence each run exactly once and in order. A second start_worker while running returns false. end_worker waits for a job that was handed just before it. Calling end_worker twice, or without a start, does nothing. Starting again after end works. Letting the process exit with a running worker finishes the pending job rather than killing it.